A page whose text happens to need less height when it is narrowed by a scroll bar can make the info text view flicker its scroll bar on and off without end, and the wizard hangs on that page. Today the page check only guesses at this from text metrics and rejects such texts, yet fonts and scale factors make that guess unreliable. The view itself should come to rest for any text. The page check should then only require that each page's layout truly settles once shown, and should report that in the same terms the dialog tests use.

Today faultsOnScreen makes two checks on the page text. A local cLayoutCounter event filter sits on the text's vertical scroll bar and viewport and counts Show, Hide and Resize events while the event loop runs five rounds. If any arrive, it reports that the layout has not settled. After that, it clones the document and lays it out at every width from 24 px below to 8 px above the viewport width, each time with and without the scroll bar's PM_ScrollBarExtent. It flags the page if the narrower layout is ever shorter. That second check predicts a scroll bar that could come and go instead of watching for one, and it needs a band of widths because text metrics vary slightly between fonts, scale factors and processors.

The real cause is that the view has no rule for a text that shrinks when narrowed: the bar appears, the text gets shorter, the bar goes, the text grows, and so on. I am fixing that in the dialog itself. A cPageView wraps ui.InfoText, and showPage calls pageView->settle() right after setText, so the view picks a stable state for any text. Once that holds, the metric check is wrong rather than cautious, because it would still reject pages that the view now handles. So I am dropping it. Only the observed check stays, since it is what actually proves the page is stable.

The counting now has a second user. The dialog tests gain scrollBarSettles, which has to watch the same bar and viewport. I am moving it into a shared cViewChanges in viewchanges.h. It is built on the text edit and reports barShownOrHidden and viewportResized separately. Here I add the two and keep the existing message text and count. Being a scoped object, it presumably removes its filters when it goes out of scope, which replaces the explicit removeEventFilter calls; I still need to confirm that in its implementation. QStyle and QTextDocument are then unused here and their includes go.

The tests that matter live with the dialog. scrollBarSettles covers a short text with room to spare, exactly as high as the text, a pixel short and far too short, a single word wider than the view, and, most importantly, a paragraph that needs less height when narrower. narrowerIsShorter builds that paragraph by adding short words before a tall one. The test must fail loudly if the fonts at hand never produce such a text, so the case cannot pass without testing anything. In each case the view has to end with the expected bar state and no further changes. pageTextStaysReachable should ensure that settling never hides text the user cannot scroll to.